A long scan cannot be cut short. Once started, it walks every folder, reads every file and then the certificate stores, even after the user has given up on it. The scan should end early when asked: it should read nothing if stopped before it begins, and enter no further path, folder or store once stopped. Separately, certificates embedded in configuration, such as base64 data in a kubeconfig or an escaped PEM in a JSON file, are invisible today. When the user asks for all formats, these should be found and merged with their plain copies.

Today run_scan takes a ScanRequest and a progress callback and runs to completion. It walks each requested path, reads the candidate files, and, when stores is set, reads the store tree under BRIMVALE_STORE_ROOT and merges those certificates after the file ones. Nothing in the request lets a caller ask it to stop. The job layer wants to honour a cancel from the user without sending more events or leaving reports behind. So the scan itself has to watch a shared atomic flag. Otherwise a cancelled job still pays for the whole walk.

I want the request to carry a pointer to an atomic bool, not a callback or a token type. The job already holds the flag as a shared atomic. A null pointer means "never stopped", so existing callers change nothing. The scan checks the flag before starting, before entering each path or folder, and before reading each file. It also checks before the store pass, so a stopped scan leaves the stores alone. Files already being read may finish. I don't want to tear down in-flight reads, so the guarantee is "no file read after that beyond those already being read".

The test needs enough work that stopping is visible: 40 folders of 20 PEM copies, 800 files of one certificate, plus one store certificate. I pass d0 first and then the whole files folder. Stopped at the start, no progress report should show a found file, and neither certificate should appear. In the second run the callback sets the flag as soon as files_found is non-zero. It probably first does so once d0 has been walked, so the highest count seen should be exactly 20. The record for the file certificate may then have at most 20 locations, since reads can be cut off. The store certificate must be absent either way. A third run passes a flag that is never set. It must yield all 800 locations, which shows that merely having the pointer changes nothing.

The second need is certificates hidden inside text. A kubeconfig carries certificate-authority-data and client-certificate-data as base64 of the PEM, and JSON state files carry PEM with its newlines written as \n. An ordinary scan should keep ignoring these, because decoding arbitrary text is slower and broader than the default promises. With all_formats on, the reader should find them. Each certificate should become one record whose locations list every file it lives in, each once. That includes a kubeconfig naming the same CA twice.

That test writes pki/ca.crt as plain PEM, a kubeconfig with the CA twice and an admin client certificate once, and state.json with the escaped CA. With the option off, there must be exactly one record, located only at pki/ca.crt. With it on, there must be two records. The CA sorts to kube/config, pki/ca.crt and state.json, and the admin certificate is at kube/config alone. There must also be no findings, since a decoded blob must not be reported as unreadable or duplicated.

Alongside this, the container reader gains its own all-formats behaviour, such as naming oversized keystores of any name as skipped. The job layer also stops sending events once the flag is set. Both need checking against the scan's use of the same flag and option, so that the semantics match.